The check for nicknames and room names that "look the same" misses some pairs a reader cannot tell apart. A capital I and a small l, as in "AIice" against "Alice", or "lIse" against "Ilse", are treated as different names, so a second user can sign on as a near-copy of someone already in the room. Such pairs should count as one name, just like ALICE and alice or a Cyrillic А for a Latin A already do. The name rules tests should cover this, along with pairs that must stay distinct.

Today `nameKey` returns a single string: the Unicode confusable skeleton of the name, taken with letter case ignored and blanks folded. `looksAlike` is true when two names share that key. Folding case first is what catches ALICE against alice and the Cyrillic lookalike. But folding also turns a capital I into a small i, which no longer resembles a small l, so "AIice" and "Alice" get different keys. If I took the skeleton before folding instead, I would lose the case matches. Neither order alone covers both kinds of pair.

So I am making the key a `NameKey` with two skeletons, both with blanks folded. `folded` is taken after case folding and `shaped` before it. Two names look alike when either part matches. There is a `looksAlike` overload on keys, so callers that store keys can compare without recomputing them, and the string overload stays for direct checks. The router's duplicate-name check probably needs a look, so that it stores and compares the whole key rather than one string. Its tests expect "lIse" to be renamed "lIse2" next to "Ilse".

The tests here call the string `looksAlike` and need the key header included. They should pin down these pairs as alike: case, a Cyrillic А, capital I for small l, zero for O, runs of blanks against a no-break space, and the same name in Windows-1252 and in UTF-8. They should also pin down pairs that must stay apart, so that two keys do not make matching too loose. Alice and Alicia must differ, and "Al" must not match "Alan", since a name contained in another is not the same name.